When labels are given, the E-step's state and transition posteriors always rebuild the forward and backward passes, renormalised along a most probable path, even though the forward_backward() rows are already computed. On ordinary inputs those rows are accurate enough, so this extra work is wasted on every labelled run. I want labelled posteriors to come from the existing rows whenever they hold every relevant state to about 1e-12. The path-based route should stay as a fallback for extreme inputs, where a state the posteriors see lies too far from its row's largest value.

Today `expectation_step` takes the plain route through `gamma_into` and `xi_into` on `out.log_alpha` and `out.log_beta` in one branch. In the labelled branch it hands everything to `driver_posteriors`, which ignores those rows. That function starts from `driver_log_start` and builds its own passes renormalised along a most probable path. The rows from forward_backward() are each renormalised by their largest value, and at that point in `expectation_step` they have not yet had `add_offsets` applied. So they are exactly the shifted rows the posterior helpers expect, and the second set of passes is only needed when those rows lose precision.

Precision goes wrong where a stored value is large. A row renormalised by its maximum holds a state only to the rounding of its distance from that maximum. At roughly 1e4 nats, double rounding already costs around 1e-12 absolute. That matters only for states the posteriors can actually see. So I need a check over every row t. It forms alpha plus beta for each state, keeps the states within 50 nats of the row's best, and flags the row if any kept state's alpha, beta or shifted emission exceeds 1e4 in magnitude. The emission is measured against `row_shift` over row t of `logB`, read with stride T because the matrix is column-major.

If nothing is flagged, `driver_posteriors` fills `log_gamma` and `log_xi` from the passed rows with `options.exact` and returns. Otherwise it runs the existing path-based code unchanged. I prefer a per-call check to a global switch, because it keeps the cheap route the default and still lets hard inputs pay for the exact one. Some edge cases need care. A NaN joint fails the comparison and is skipped. A row whose entries are all minus infinity makes the threshold minus infinity, so its states do get checked, their infinite magnitudes trip the test, and the call falls back, which is the cautious outcome.

The signature gains the two row matrices, so both the declaration and its comment in the shared header must change. The call in `expectation_step` has to pass `out.log_alpha` and `out.log_beta` before the offsets are added. Tests should check that labelled posteriors on ordinary data match the path-based result closely. They should also build a case where a visible state sits beyond 1e4 nats, confirm the fallback is taken, and check that it stays accurate.